The small-digit judgement in the OCR readers puts too much in doubt. On boards whose unlit LEDs glow brightly, nearly as bright as a stroke that softening took just below the threshold, a plainly shown 1 or 7 comes back as "too_small" rather than as its digit. The check should doubt a small digit only when one of its unlit segments stands out from the glow of the zone's other unlit segments, as a real faded stroke does. Glow that is alike on every unlit segment should leave the digit read. The tests should draw both situations faithfully.

Right now JudgeSmallDigits marks an unlit segment as doubtful whenever its rise is at least `faint - board`, that is, whenever it holds light most of the way to the threshold. It then asks AnotherDigitFits whether lighting the doubtful segments would make a different digit. That test is absolute. It never looks at how bright the zone's other unlit segments are. A board whose dark LEDs glow at 115 out of 230 therefore looks like a board where a whole set of strokes faded, and every small digit on it can be put in doubt. A 1 on such a board has five unlit segments, all near the threshold, so an 8 fits and the place becomes "too_small".

The test file encodes the same mix-up. ReadCase draws one field with `ghosts` on and gives every unlit segment a single grey, `unlit`. In the doubt cases that grey is 115, so the "8 that lost its upper right bar" is really a 6 whose every unlit segment glows at 115. For a 6 that makes no difference, since only one segment is unlit, but for a 1 it cannot tell a lost stroke from strong glow. I want the harness to draw what actually happens. Underneath, the digit that was meant (`under`) sits at a `faded` grey with its unlit segments glowing at 40. On top, the digit that crossed the threshold (`shown`) sits at 230 with no ghosts. I do this by rendering two copies of the same field in the same place through SingleFieldBoard and RenderScoreboard, then cropping the zone from the first field's truth rectangle with CropNormalizedRect.

For the reader itself, I collect each judged place's lit pattern and SegmentLight first. That gives the zone's full set of unlit rises. An unlit segment is then doubtful only if it clears the old bar and also stands at least kAboveGlow, 0.3 of the board-to-threshold span, above the median of the zone's other unlit rises. I take the median rather than the minimum or the mean so that one faded stroke cannot drag the baseline up and hide itself. I also remove the segment's own rise from the pool before taking the median, so it is not measured against itself. Lit segments keep their separate test, which checks whether the light along them stays under `faint`. The blank-place rule that both of a 1's strokes must show stays as it was.

There are edge cases. When a zone has only one unlit segment in total, as with a lone 6 or a 0 made from an 8, the pool of others is empty and the glow counts as 0, so the old behaviour holds. Equal rises are handled because only one matching value is removed. Since the glow is pooled across every judged place, a multi-digit zone shares one baseline, which I think is right because the LEDs share a board.

The cases need redoing to match. The 6 and 0 under an 8, and the 5 and 3 under a 9, stay in doubt. For the 5 and 3, the 9's extra bar at 115 rises well above the other unlit segment, which glows at 40. The 1 that used to be doubted is now drawn over an 8 at 115, where every unlit segment glows alike, and it should read "1". A 7 over an 8 is added for the same reason. I am dropping the number and clock doubt cases, " 4" and " 0:44" at 115, because they were drawn as uniform glow. Whether a faded leading 1 is still covered somewhere needs a look.

The tests should pin down two things. A stroke that stands out from the glow keeps the place in doubt. Glow that is strong but uniform, at 115, still reads the digit, and so does faint glow, at 40, on multi-digit numbers and clocks. I will also update the header comment to say "glow alike on every unlit segment".